When a run is killed while it is saving, it leaves half-written temporary files in the project's folder. Examples are ".qqn80.qpj.halv80-Ab12Cd" and the older ".Memo.QN.Zz9aB1". They stay there and pile up across runs. The next start should sweep these stale temporaries out of the project folder that -D selects, and leave ordinary files such as keep.txt alone.

A save probably writes to a hidden temporary next to the target and then renames it over the target. If the process dies in between, the temporary stays behind, and nothing at start cleans it. The sweep belongs in the start path in app_main, after -D has chosen the folder. It has to run there rather than in the launch directory, so it can't run before the options are parsed. I want it to match only our temporary shapes. One is the current "halv80-" suffix after a dotted copy of the target name, e.g. ".ZER80.DAT.halv80-x9YzQ1". The other is the engine's older naming, a leading dot plus the name plus a six-character random tail. A loose pattern such as "any dotfile" would risk deleting a user's files, so the match must stay narrow.

The test writes four files into dir/sub: the two current-style temporaries, one old-style temporary, and keep.txt. It runs with -Dsub, expects Run to return 0, and checks that exactly the first three are gone. Whether the matcher is shared with the code that creates the temporaries still needs a look. The header comment of this test file also gets a mention of the sweep.